The side interface's header comment still names the side kinds one by one (local, FTP, FTPS, SFTP). Each kind now ships with its own descriptor and the registry finds it, so the comment should describe kinds generically. It should point readers to the descriptor header, so adding a kind doesn't leave it out of date.

Today the top comment of the TKNSide header says a side is "a local folder, a folder on an FTP, FTPS or SFTP server". It says every kind lives in local/, ftp/, sftp/ and is found by the registry in engine/kn_unitSideRegistry.h. That list is a second place that has to track which kinds exist, and the registry already tracks them. The scan provider comments and the help pages are also moving to wording that covers any kind, with the help text filled from the registry. If this header keeps its fixed list, it is the one place left out of step.

I'll reword it to "a folder on a server", list folders as "local/, ftp/, ..." and add that each kind comes with its descriptor in kn_unitSideKind.h. The registry sentence stays, and so does the paragraph on TKNSidePath. I'm not trying to list every current kind here; that would bring back the same problem. This is a comment-only edit, so nothing here needs a test. The help-page test in the related work covers the registry-driven text.